Two situations leave the global shortcut state wrong. On some desktops a shortcut portal answers only after the app has started, and that late answer is ignored, so the recorded shortcut state stays whatever was known at launch. On desktops that let no program take a global shortcut, the app records no availability, so settings go on offering Alt+Super+G as though it works. The app should take a late answer into account when it comes. When no program can take a shortcut, it should mark the shortcut unavailable and tell the user to bind `vorn-cite --find-selection` in the desktop's own settings.

Today `ApplicationLifecycle::registerHotKey` calls `registerHotKey` once and records the result on the spot. On failure it stores an empty `GlobalHotKeyRegistrationReport` and the error's description. On success it stores the report and builds a message only when the availability is present but not registered. Nothing listens after that, so a portal that replies later never updates the coordinator. A `desktopShortcutRequired` error leaves availability empty, so the settings pane renders the plain description as if the shortcut were live.

I'll move the recording into one helper, `recordHotKeyOutcome`. Both the immediate return of `registerHotKey` and a late-outcome handler installed on the manager will call it. The handler captures the coordinator through a QPointer, as the capture callback already does, so a late reply after teardown does nothing. For a `desktopShortcutRequired` error the helper marks the report unavailable with the error's status. Other errors keep the empty report. In every error case the error's own description becomes the status message.

The settings pane has to show that message when it is not just the usual conflict note. So `render` also reacts to `shortcutStatusMessageChanged`. When the message differs from the one for `shortcutUnavailable` at that status, it appends the message to the plain description. The test should check several things. An empty initial outcome gives an empty report and no message. A late unavailable(1) outcome sets the report and the matching message. A later registered outcome clears the message. After a restart, `desktopShortcutRequired` yields unavailable(0) and a message that contains `vorn-cite --find-selection`.